The chart and export tests in this GUI test file look up widgets by writing out `quiz.form->findChild<T *>(QStringLiteral("..."))` every time. This repeats the same template boilerplate on almost every line, buries the object name the test actually cares about, and makes the assertions hard to scan. I want these lookups to be short and uniform, giving just the widget type and its object name through the quiz fixture. How the tests behave must not change: the same widgets are found, clicked and checked. The point is to make the tests easier to read and maintain.

Right now each test that touches the results chart or the export buttons reaches into `quiz.form` and calls `findChild` with a pointer type and a `QStringLiteral` name. It does this for ResultsChart, ResultsChartBig, ChartBigBtn, ExportCountsBtn and ExportAnswersBtn. Some calls are nested straight inside `QTest::mouseClick`, and one is chained with `->chart()->title()`. Those lines get long enough that the assertion wraps, and the type appears twice where `chart` and `countsButton` are declared.

The fixture is where this should be fixed. I plan to use a small templated accessor, `control<T>(name)`, that takes the bare widget type and a plain string literal and returns `T *`. Inside, it does the same `form->findChild<T *>` lookup. A free helper function would also remove the repetition, but the quiz object already owns `form`, so a member reads naturally as `quiz.control<QPushButton>("ExportCountsBtn")`. I also considered caching the widgets as named fields on the fixture. I am not doing that, because some widgets, such as ResultsChartBig, only exist after a click. A cached pointer would go stale or be null, while a lookup at call time behaves exactly like the current code.

The part to get right is that the accessor has to return null when nothing matches, just as `findChild` does. Checks like `QVERIFY(chart && chart->isVisible())` and `QVERIFY(big && big->isVisible())` depend on that null to fail cleanly instead of crashing. So the accessor should not assert or throw on a miss. It could perhaps emit a warning, but the return value must stay identical. Converting the name from a `const char *` to a `QString` has to give the same object name the current `QStringLiteral` does. For the ASCII names used here, that holds.

Apart from the accessor, every lookup in these test slots becomes a one-line call. Where the test keeps a variable, as with `chart`, `big` and `countsButton`, the declared type stays the same, so nothing downstream changes. The accessor itself probably belongs in the shared test-support fixture that defines `quiz`, so it still needs a look whether other test files build the same kind of object and could use it too.

No new behaviour is being tested. The existing assertions are the check: the results chart is visible, the big chart is wider and carries the same title, cancelling an export writes nothing, the counts CSV is written with a BOM and the answers CSV with the expected CRLF count, and a closed results table reports its error and produces the Arabic "not open" chart title. If all of these still pass unchanged, the new lookup resolves the same widgets as before.